The engine's per-sample rendering walks its voices one at a time. Each active voice computes its own oscillators, unison copies, filter and amplitude with scalar code. With several voices and unison copies playing, this costs too much CPU. Voices should be rendered together so they go faster, and the sound must stay the same apart from last-bit rounding.

Right now ModernEngine holds a plain array of ModernVoice. When the pitch multiplier changes, it loops over every non-idle voice below maxVoices and writes the multiplier into each unison copy's oscA and oscB. To render, it calls beginSample on each voice, which returns the oscillator mix, and then finishSample on each voice for drive, filter and amplitude. That split interleaves independent voices, but every voice still does its oscillators in scalar code. I want to put the voices in a bank type that lays oscillator state out in vector lanes across voices. The engine then asks the bank to apply the pitch multiplier and to render up to maxVoices voices, and the bank reports whether any voice sounded. The beginSample/finishSample split and the private helpers that went with it go away. ModernVoice gives the lane class friend access, and the unison frequency becomes a static helper that both paths share.

The engine's output contract does not change. The sum is still divided by sqrt(maxVoices) only when at least one voice sounded, and is still multiplied by masterVolume. Idle voices must still contribute nothing. Vector lanes can round the last bit differently, so the FM-depth test moves from exact equality to a tolerance of 1e-6. Tests should still check that output stays silent when every voice is idle and that pitch bend reaches every active voice's unison copies.